Capture, event and archive timestamps are carried around in several different forms today: a broken-down system time, a formatted stamp string, and fixed-size character buffers. A callback such as the event observer gets pre-formatted text rather than the time itself. I want one plain UTC time value used end to end, so that callers compare, store and format times themselves. Text should be produced only at the edges that print or name things.

Right now the detector keeps its capture time (`currentStamp_`) and the event's start (`DetectionState::eventStart`) as `SystemTime`. `currentStamp()` hands that out by const reference. When an event ends, `EndEvent` converts both ends with `MakeStamp` before calling the observer, so `EventObserver` receives two `Stamp` strings. Every consumer is therefore stuck with text. The archive progress snapshot already wants to store times rather than strings, and so does the headless printer. So I am switching the detector's header to include the UTC time header. The state field, the current stamp and the observer signature all become `UtcTime`, passed by value since it is a small value. `EndEvent` will then pass `state_.eventStart` and `currentStamp_` straight through.

The obvious alternative is to keep `Stamp` in the observer and only swap the internal storage. That would still force the archive and headless code to reparse strings or live with them. It's cleaner to format at the print site, as the headless `eventRecorded` hook now does with `MakeStamp`. Other places need to follow. `Detector::Now` must break the UTC value into calendar fields for hour, minute and second. The ring's `CopyFrame` must fill a `UtcTime`. `RecordEvent`'s signature probably needs a look. Any other observer users must adapt too. A test should pin down that the observer gets the exact first and last frame times, and that a default-constructed `eventStart` behaves the same as before.